The CancellingSumsShowZero test in the formula evaluation tests does not match the project's formatter. Its table of formulas and their expected display text is packed several pairs to a line, and the EXPECT_EQ line probably runs past the column limit. A format check would rewrite it. The test should read the way the formatter leaves it, so that later edits show only real changes. What it checks stays exactly the same.

CancellingSumsShowZero walks a table of formula and expected-text pairs. It parses each formula, evaluates it against m_cells, and compares displayText with the expected string, adding the formula to any failure. The test is right: sums like 0.1+0.2-0.3 and the B9-A9 time differences must show "0", while a true remainder such as 1+1E-14-1 must still show 9.99200722162641E-15. The only problem is layout. The array has two to four pairs per line and the assertion sits on one long line, which is probably not what clang-format produces. Nearby test files are being turned from parameterized suites into plain loops over pair tables, and this test should look like the formatter's output too.

I will not reorder, drop or reword any pair. The expected texts, especially the 9.99200722162641E-15 strings, must stay character for character the same. Otherwise this stops being a layout-only change. I let the formatter place one pair per line, aligned under the opening brace, and break the EXPECT_EQ after its first argument, keeping the trailing formula message. The file has no clang-format off region to extend, and wrapping the table in one would only hide it from future formatting, so I let the formatter own it. Afterwards the test should still pass for every row, with no change in behaviour.